The install-folder dialog is chosen by a bare mode number (0 to 3) whose meaning is fixed only in a comment, so callers holding a tool's name must hardcode that number. Callers should get the right mode from the tool's name and stay in step with the shared tool table.

Right now the dialog keeps its own private array of four modes, each with a tool name, sub-folder, style sheet and an isObs flag. isValidMode accepts only 0 to 3. Meanwhile the per-tool facts (name, family, card title, introduction) are moving into a shared tool table. A second, parallel list here would drift from that table. So I make a mode simply a tool's row in toolTable(). setMode then reads the family to pick the OBS or Kyoro style sheet and texts. isValidMode checks against the table's size, not a literal 3.

Callers such as kyoroManager think in tool names, not numbers. I am adding a free function declared next to the dialog that returns the row index for a name, or -1 for a name that is no tool. I keep setMode taking an int rather than a name, so existing callers keep working. A -1 passed on is already rejected by isValidMode: setMode logs a warning and returns. The header comment should now say that the mode is the table row. It still lists the current order, so that order must match the table.

A test should pin three things. Each tool name maps to its index in the table. An unknown or empty name gives -1. Each mode's tool name maps back to that same mode.